The monitor panel cannot open a configuration file or save the current signal selection. Operators need "Open Configuration File" and "Save Signal Selection" buttons next to "Monitor On"/"Monitor Off", so they can load a saved setup and keep their meter signal choices between sessions.

The TMoni panel header declares the meters, signal boxes, keypad action and a MonitorPanelLoop that owns the exit and keypad commands. Nothing in it handles setup files. The load and save logic probably lives in a separate command object, MonitorSetupCommands, which works through a host interface and not directly against the widget. So the panel has to own two things: an adapter, MonitorPanelSetupHost, built over *this, and the commands object, built from that host plus the session's link state and the prompt. I forward-declare both and hold them as unique_ptr members, the same way m_loop is held. The host member comes before m_setupFiles because the commands keep a reference to the host. With that order, destruction tears down the commands first.

I also expose setupFiles() so callers and tests can reach OpenFile and SaveFile without clicking. The buttons go straight after m_stop in the button row, with object names OpenFile and SaveFile so tests can find them. A test should check that the buttons sit in that order and that each click calls Loadsetup1Click or Savesetup1Click.